The test fixtures copy temporary directory paths and other strings into fixed-size char buffers with unbounded copies. A long temp path could overrun those buffers and corrupt memory instead of failing clearly. The fixtures should copy these strings without ever writing past the destination buffer.

In this Discovery fixture, SetUp copies m_bin.slashed() into m_spVD->szVardaBinDir and m_bin.path() into the local szValue[VD_GLBV_VALUE_SIZE] with strcpy. Neither copy checks the destination size. Both paths come from temporary directories whose length depends on the environment, so a deep temp root could write past the end of either array. The same pattern appears in the GetPid, Terminate, Launch and TraceFile helpers, so I plan to fix them together.

I'll use snprintf with sizeof the destination and a "%s" format. It always null-terminates and keeps each call to a single line. strncpy needs manual termination, and std::string assignment won't work because these are C arrays. Over-long input now gets cut short instead of overrunning the buffer. A cut path could make a test fail with an odd lookup error, so the failure still needs a look if it happens. This needs <cstdio>. Behaviour with normal-length paths stays the same, so the existing tests should still pass.